The scale bar drawn on printed sheets can only be used inside this one file, because it sits in an anonymous namespace. Other viewers that print sheets need the same bar with the same "10 mm" / "1 mm" rule, so it should be shared instead of copied.

Today scaleBar lives in this file's anonymous namespace, next to kPaperLine, kSheetFont and kSheetLine. It draws a bar of gearMm × n mm of paper, where gearMm is 10 when 10 * n stays within 120 and 1 otherwise, and labels it "10 mm" or "1 mm" in kSheetFont. Another program's printout probably wants exactly this bar. Duplicating it would let the 120 mm threshold and the label drift apart between viewers. So I close the anonymous namespace just before scaleBar and give the function external linkage. The declaration goes in the shared viewer header, and I move the explanatory comment there. The constants it uses stay private to this file.

The function has to match the declared signature exactly: Page&, double, double, double. Otherwise the header declaration and this definition won't link. A test should pin the boundary: at n = 12 the bar is 120 mm and labelled "10 mm", and just above that it falls back to "1 mm".